The screenshot tool renders the program's windows for the manual, but none of the online windows appear: the proxy settings, the online graph, the help page, the forum agreement, the send-message form and the internet panel. These need pictures too. They must not depend on the maker's real server, a real proxy or a working network, and they must show believable demo data. The tool must still run headless, including as root in a container, and must leave no stray files in the folder it was started from.

The tool works from a list of scenes. Each scene has a setup step, and optionally a way to pick the widget to capture and a teardown step. `main` forces the offscreen platform, points USERPROFILE at a temporary profile, builds the forms, runs the scenes, and destroys the forms before the profile folder goes away. The online windows are missing from the list. Several of them show web pages, which bring in the web engine, and they ask a remote server for content. The online forms are now created lazily, and start-up leaves them unbuilt, so a scene has to build each one when it needs it.

To feed those pages I use a loopback server that answers the graph, help and forum paths. The helper probably also rewrites the data folder's Options.ini so the addresses point at it; I still need to check that. The first online scene starts it. For the proxy dialog I fill the controls with a clearly fake proxy, host, login and password, and in teardown I reset them to empty settings so nothing carries over. The graph and help scenes wait a while for the pages to finish loading. The forum agreement and send-message scenes only need to show their forms.

The internet panel reads graphs.txt from the current folder and expects dates in the locale's short format. I write a small file with dotted dates and switch the default locale to German while the panel opens, then put it back. The panel raises modal dialogs, so I open it with the modal dialogs accepted automatically, delete the file straight away, and restore the locale before the button click and the wait. I could have written the file into the folder the tool was started from, but that would leave a trace if the tool crashes. Instead `main` changes into the temporary profile folder early, remembers the start folder, and changes back after the forms are destroyed. The temporary folder then isn't in use when it is removed.

The web engine adds two start-up requirements. OpenGL context sharing has to be requested before the QApplication exists. When the tool runs as root, as it often does in containers, the engine's sandbox refuses to start, so I disable the sandbox only in that case. Both settings go in after the offscreen platform is forced and before the rest of the environment setup. The measuring scene stays last, because a test left in the grids would be saved by the next page switch.

Other files change with this one. The proxy form now shows the stored settings when it is built, and CurrentProxySettings reads only an existing form, so a request never builds it. The tests there cover three things: start-up creates none of the online forms, the web engine library is not loaded before a page is shown, and a proxy form built after start-up shows what was read at start-up. For the tool itself, I want to check that each new scene produces a non-empty image, that graphs.txt is gone afterwards, and that the working folder ends where it started.